Two tests in the PDF document test suite check that a page rendered in bands yields the same pixels as the page rendered whole. They repeat the same open, render, compare-to-memory and free steps almost line for line, differing only in the input PDF, the expected band height and how many times the band render runs. The duplication makes the tests harder to read, and a fix to one copy is easy to miss in the other. I want both checks to share one comparison routine, each stating only what makes it different, with the same assertions as today.

Right now BandsRenderedAheadMatchTheWholePage writes a picture-and-text page with height 300, opens it, renders the whole page with RenderPage at scale 10.0 and limits 2000 by 9000 in Rgb, then three times calls RenderPageImage, expects the reported band rows to be 3000, writes the vips image to memory and compares it byte for byte with the whole page's pixels. APageCoveredByAPictureIsOneBand does the same with a 760-high picture, a single pass, and expects 9000 band rows, since the picture covers more than a band and the page becomes one band. Apart from those values, the two bodies are the same code.

What differs is the PDF path, the expected band height and the number of rounds. So I'm pulling the shared part into a free function, ExpectBandsOfWholePage, that takes those three values. It opens the document, renders the whole page once, and loops `rounds` times over RenderPageImage, checking the row count against `bandRows` and the bytes against the whole page. The local out-parameter inside the loop becomes `rows` so it no longer shadows the new `bandRows` parameter. The render arguments stay as they are (page 1, 10.0, 2000, 9000, Rgb), because both tests already use them and nothing else needs to vary. The doc comment for the first test moves down to its now much shorter body.

I considered a fixture or a parameterized test. But there are only two cases, and each keeps its own explanatory comment about why its band height is expected. A plain helper keeps those stories readable next to their single call line. A macro would be worse for debugging. One catch is the gtest ASSERT_* macros: they return from the enclosing function, so the helper has to return void, which it does. A failed ASSERT then ends only the helper, but the test still fails and the helper's call is the last statement in each test, so nothing after it is skipped. The helper must also be declared before both tests, which it is, right after WritePictureAndTextPage.

Edge cases I'm keeping: the memcmp comparison is guarded by the size check, and the memory from write_to_memory is freed with g_free on every round. The single-band test used to run one render with no loop. It now runs through the loop once, which is the same behavior. The comment on the first test says "on every round", so the three rounds have to stay, and they do.

No production code changes, and no test loses an assertion. The tests still pin the band height, 3000 for the small picture and 9000 for a page covered by a picture, along with the byte-exact match with the whole-page render. The later test APageImageRenderedInBandsMatchesTheWholePage probably has similar code and could use the helper too, but I'm leaving it alone for now until I've looked at how its parameters differ.